Several source and test lines run past the project's column limit, a few include lists are out of alphabetical order, and some short functions are laid out in a style the formatter doesn't produce. Reformatting produces noise. The code should match the formatter so later changes show only real edits.

In this test file, two lines run past the width the rest of the code keeps to. One is the `part.Set("list", Value::array(...))` call in the lifetime test. The other is the `SmartPtr<txapi::ITavrixDocument2D> doc = ...Add(txapi::txDocumentDrawing, true)` declaration in the `Phantom` constructor. I wrap each one at the argument or the assignment, aligning the argument after the open parenthesis and giving the assignment a continuation indent. Nothing else moves, so test behaviour stays exactly the same.

The same cleanup is needed elsewhere, so I'm doing it in one pass rather than file by file. That means wrapping long comments, lambdas in `std::equal` and `std::find_if`, `DropParse`'s signature, and `IsCharacter`. It also means sorting `unordered_map` and `typeindex` into place in their include lists and putting one-line bodies like `TakeAnswer` on a single line. The `requires` indentation on the `Set` template also changes to match what the formatter emits. No test should need to change. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.